Building a new encrypted database file is slower than it should be when that file is used by one connection only. This happens when copying a log book to a backup and when importing an old file into a file under a passing name. In both cases the engine writes pages one at a time, although nobody else can open the file until it is closed. I want these builds to write their pages in large pieces. Files opened or created for ordinary shared use must behave exactly as they do today.

Today every new file goes through openEngineFile, which calls sqlite3_open_v2 with a null last argument, so the engine uses its default file layer. SqlCipherConnection::create has no way to know who will use the file. backupTo and the import's copyInto both create files that no one else knows of while they are filled. backupTo also turns the journal off, and the import sets synchronous OFF and journal mode MEMORY. Even so, each page write still reaches the disk as its own small write. A file layer that gathers page writes into large pieces is only correct when no other connection reads the file before it is closed. That is why it cannot simply become the default.

The caller has to say so explicitly. I'll add a NewFileUse choice with two values, Shared and Alone, to both create overloads. The public one gets Shared as its default, so existing callers keep the engine's default layer. The private salt overload takes the choice as a plain argument, and backupTo passes Alone. openEngineFile gets an optional layer name, null by default, which goes straight through as the last argument of sqlite3_open_v2. create passes gatheringFileLayer() only for Alone. The other open path keeps calling openEngineFile unchanged. I prefer this to flipping a pragma after opening, because the file layer can only be chosen when the file is opened. The import then asks for Alone on its building file.

gatheringFileLayer needs a look. It must register itself before it returns its name, or opening will fail. If creating fails, create must still leave nothing behind. Tests should pin three things. A backup made through Alone opens afterwards with the same contents and key. An import into a passing name yields a readable file. A default create still works with ordinary shared access while another connection reads the file.